Low-level framework utilities such as error state, file handles, Julian time conversion, process info and text tokenizing sit loose in the framework directory next to model-level pieces, so the layering is unclear. Also, the routine that sets the model clock to the project card's start date lives with the time-stepping code, though it only depends on the parameters read from the project file. Group the core utilities together and put the clock-start setup beside the project-file reading.

The run-parameters reader includes error_state, file_handle, julian_time, process_info and text_tokens straight from framework/, and it also pulls in sim_clock.h. Those utilities are moving under framework/core/, so every includer needs new paths: this file, the sim clock source, the input readers and the tests. set_clock_to_card_start currently sits in the sim clock source after advance_time_step. It copies start_year, start_month, start_day, start_hour and start_minute from grid_params into the cur_* fields, zeroes the seconds, builds start_hhmm and start_yyyymmdd, and returns julian_from_date for that moment. That is initialization from card data, not stepping, so I'm moving it verbatim next to read_run_parameters. Once it is here, this file no longer needs sim_clock.h, only julian_time.h from core.

I'm keeping the body as it is so behaviour doesn't change. The declaration probably has to move from sim_clock.h into run_parameters.h, and any caller must include that header. One time-stepping source gains an include of input/run_parameters.h, which is probably a caller. A test should check that after the call the cur_* fields match the card start, start_hhmm and start_yyyymmdd are packed correctly, and the returned Julian value equals julian_from_date for that date with zero seconds.